On the interpreter's fast path for integer and finite-real arithmetic, and for integer increment/decrement, the flag rule is applied by reading the register back after it is written. This switches again on a kind the operation already knew. These are the hottest records, so the extra dispatch and reload are wasted work. I want flags set straight from the number the operation produced, with exactly the same results as today: same zero/negative/invalid flags, same registers. The existing callers that don't care about flags should keep working unchanged and pay nothing for this.

Today `plainArith<Op>` writes `out` and returns true for integer operands under +, - and *, and for 64-bit reals with a finite result. The caller `arith` then calls `setFlags(run, run.R1)`, which switches on `v.kind` and reads `v.i` or `v.d` back, even checking `std::isfinite` again. `stepValue` works the same way: it computes `v.i ± 1` and hands it to `setInteger`. Then `stepCount` calls `flagsAfterWrite`, which re-examines the value. In both places the number is a local right before it is stored, so the re-read is redundant.

I'll give `plainArith` an optional callable that receives the number it wrote, the `int64_t` on the integer path and the `double` on the real path. It defaults to a no-op functor, so existing three-argument callers compile as before and the call disappears after inlining. A callable beats returning the number, because the two paths have different types and the bool return already carries "handled". For stepping, I'll factor the integer step into a helper that returns the `int64_t` it wrote. `stepValue` then uses that helper and keeps its behaviour.

Edge cases. `setInteger` may store a real rather than an integer when the result is past the integer range; that's my reading of the note for `stepCount`. The flags must still match what `setFlags` would compute on the stored value. Since such a real keeps the sign and zero-ness of the `int64_t` it came from, flagging the integer is equivalent. On the real path, `plainArith` only succeeds with a finite result, so skipping the `isfinite` check is fine and `invalidFlag` is always cleared. In `stepCount` the flag rule only applies to R1..R5, so I need that range test on its own, without `setFlags`.

Elsewhere, the flag-setting body moves into a templated `setNumberFlags`, which `setFlags` also uses so the rule lives in one place. The register-range test gets pulled out of `flagsAfterWrite`. `arith` passes a lambda, and a few small helpers get `always_inline`. Tests should pin flags after Add/Sub/Mul on Int16, Int32 and finite reals (zero, negative, positive results). They should also cover increment/decrement across zero, a step or product that leaves the integer range, and stepping a register outside R1..R5, which must leave the flags untouched.